Several test files each carry their own copy of the same helpers. One takes a snapshot of the whole software picture, one draws into a cleared picture, and one reports the first differing pixel when two pictures don't match. These copies should live once in the shared picture-testing helpers so every test uses the same code and they cannot drift apart.

Today the glass-display tests, the engine-gauge tests and a third test file each define an identical set of helpers in an anonymous namespace: whole_picture, drawn_alone and first_difference. whole_picture sizes its copy with sizeof rgb_array, which only works while rgb_array is visible to the test as a true array. The shared helper file already offers rgb_region, rgb_colour and rgb_columns, so that is where these belong. I'll give them the same rgb_ prefix and size the copy by rgb_array_bytes instead of sizeof. The header then has to pull in HL_GRAPH.h for rgb_array and rgb_array_bytes, and <cstring> for memset.

rgb_drawn_alone takes any callable, so it stays a template in the header. rgb_whole and rgb_first_difference go in the source file. rgb_first_difference steps three bytes at a time, assumes an 800-pixel row, and prints the red byte minus one as the colour index. It returns an empty string when nothing differs. Every caller of drawn_alone and first_difference switches to the new names, and gauge_drawn now wraps rgb_drawn_alone. The third file also drops its own picture and colour_at, so its remaining callers probably need moving to rgb_region and rgb_colour; I still need to check that. The existing picture comparisons remain the test. They should pass unchanged and fail with the same first-difference message.